The floating-window tests are tied too closely to how the Carbon compatibility layer works inside. One popup test reads a popup's menu handle and checks the command ID of one item. The window-placement test checks the Carbon window class on top of the Qt tool flag. The test for adding a not-found character finds the dictionary window's search field and list by typing out their four-character signatures and the number 128 by hand. Any internal rework breaks these tests even when the behaviour is unchanged. The tests should check what a user can see, and they should find the dictionary window's controls the same way the dictionary window itself does.

Three places in this suite go below the behaviour they are meant to cover. In thePopupsListTheFieldsOfTheirKind, the real check is the three-way QCOMPARE on the RSEL, DSEL and CSEL values. After it, the test pulls the MenuRef out through kControlPopupButtonMenuHandleTag and asserts that item 2 carries the "JYUT" command. In theWindowFloatsWhereItWasLeft, the test already checks that the widget has Qt::Tool. It then also asks GetWindowClass for kUtilityWindowClass. In aNotFoundCharacterCanBeAddedAndIsSavedForTheNextRun, a small lambda builds a ControlID from a signature and 128 for "SRCH" and "DBRS".

The menu-command check and the window-class check restate the shim's bookkeeping. The popup's selected values already pin down what the user sees. The next test, aPopupChoiceShowsTheSameEntryWithTheNewReading, probably covers what choosing an item does, so it still needs a look to make sure it does. For the window, the Qt::Tool flag is the real outcome of asking for a utility window, and the saved bounds and expanded content height are checked right after. I am dropping both extra assertions. With them go the includes of platform/menus.h and platform/windowgroups.h, which only those assertions seem to need. I will confirm that by building.

For the dictionary window, I could keep the lambda and update its literals. But the signatures and the 128 would then sit in two places and could drift apart. Including windows/dictionary/dictionarywindow.h and passing kSearchFieldID and kDictBrowserPaneID straight to GetControlByID keeps the test in step with the window code. Before I commit to this, I need to check that those constants are declared in that header with the values the window uses. Fetching both controls once up front also reads more cleanly than calling the helper inline at each use. The assertions after the lookups stay as they are. The search title must be 龍. The list must hold only added->index + 1. The character must be found at added->index, and a second "ADD " must add nothing.

One edge case: if either lookup fails, the ControlRef stays null. The later comparisons would then fail on the title or on the item list, not crash silently. That is good enough for a test, just as it was with the lambda.

No production code has to change for this file. The tests still pin down the popup values {2, 1, 3}, the Tool flag, the expanded height, the restored bounds, and that the dictionary window opens searched on the new character with only that entry listed. The rest of the test suite is being trimmed in the same spirit, so these edits should fit that cleanup.